The severity choice for syllable runs that sound alike is hard to follow: the two-syllable, toned case is a nested conditional that repeats its own test, and the overall rule is written down nowhere. The logic should read plainly and the rule should be stated, with no change in which severity each case gets.

Right now, for a two-syllable run with a toned match, the code tests `whole || best->strong` and then tests `whole` again inside the true branch to pick Bad or Warn, falling to Info otherwise. Worked through, that is simply Bad when the run is the whole name or the given name, otherwise Warn when `best->strong`, otherwise Info. The double test of `whole` hides this and invites mistakes when someone adjusts a threshold later. I want to rewrite it as a flat chain in that order, leaving the `len >= 3` branch and the untoned branch as they are. I'm also adding a short comment above the `Severity severity` declaration that states the policy: three or more syllables are a warning, or a fault when toned; two are only noted unless they form the whole or given name or a coarse word.

This is only a refactor, so the outcomes must match exactly. A test should cover all four `whole`/`strong` combinations for a toned two-syllable run and confirm Bad, Bad, Warn and Info. It should also check that a whole run that is not strong still gets Bad, because the old outer `||` let that case through too.